For a type-1 invoice, the invoice screen has two grids: DBGrid2 lists the firm reference numbers and DBGrid1 lists the project codes. Nothing checks that these grids show only the rows belonging to the invoice that is open. If another invoice's references or codes leaked in, or the grids stayed empty, the user would see wrong purchase-order or project data beside the invoice. The project panel also has to be usable. This behaviour needs to be guaranteed on an opened, saved invoice.

The invoice screen tests already cover which layout blocks, labels and fields appear for each invoice type, such as DBAciklama being visible only outside types 0 and 2. They do not look at the detail grids. For a saved invoice, DBGrid2 should list the FTFIRMAREFERANS rows whose FTFATURAID matches that invoice. DBGrid1 should do the same for FTPROJEKODU. If the grids' datasets are not filtered by the current invoice id, or are never opened when the form loads, nothing fails today.

I will write a test in the same fixture style as the existing ones. It creates two invoices with faturaEkle(0, 0). The first gets two references, PO-1 and PO-2, and the second gets a third, PO-9, as a decoy. The first also gets one project code, PRJ-7. I open the first invoice with kayitliAc and show it, so the grids are actually populated. I look the grids up by name through Bilesen<QTableView>, which needs the QTableView include.

The test pins down four things. The reference grid has exactly two rows, so the other invoice's PO-9 is excluded. Its second row, first column reads PO-2, which also pins insertion order. The project grid has exactly one row reading PRJ-7. Panel13Proje is enabled. I check the grids' existence and row counts with ASSERT so that index lookups never run on a missing model. If the test fails, the binding of those detail datasets to the current invoice id probably needs a look.